The headless test double for the desktop app is too limited to exercise shortcut and focus behaviour. A test can only simulate a shortcut being pressed, never released. It cannot make the system refuse to register a particular accelerator, so the error path for a failed grab goes untested. It also has no way to check whether code asked a window to take focus, because showing focus as a flag doesn't reveal repeated requests. Tests need to drive all three cases so that shortcut handling and window-raising logic can be verified without a real desktop.

Today `HeadlessApp::press_shortcut` looks up the accelerator in `shortcuts_` inside `run_on_main` and always calls the handler with `ShortcutState::Pressed`. It does that lookup without taking `mutex_`, even though `register_shortcut` inserts into the same map under `mutex_`. `register_shortcut` fails only when the accelerator is already registered. `HeadlessWindow::set_focus` just sets `focused_` to true, so a test can tell that focus was set at some point but not how many times it was asked for.

For the release case, I'll give `press_shortcut` a `ShortcutState` parameter that defaults to `Pressed` in the header. Existing callers keep working and a test can pass the released state explicitly. While I'm in there, I'll take `mutex_` only long enough to copy the handler out, then call it after the lock is released. If the handler calls back into the app, for example to unregister itself or register another shortcut, it would otherwise deadlock on the non-recursive mutex. Copying the `std::function` is cheap for a test fake, and the unlocked lookup was a race in any case.

For refused grabs, I'll add a map from accelerator to error text, `refused_shortcuts_`, filled through a `refuse_shortcut` setter that sits next to `fail_tray` and `set_frontmost_pid`. `register_shortcut` will check it after the duplicate check and return the stored text as the `std::unexpected` error, without storing the handler. Keeping the duplicate check first means an accelerator that is both already registered and refused still reports the duplicate. That is only an ordering detail, but it should be deliberate. A refusal stays in place until it is overwritten, so repeated attempts keep failing, the way a persistent system conflict would.

For focus, I'll keep a `focus_requests_` counter that `set_focus` increments under the lock, read through `focus_requests()`. A boolean loses information when code refocuses a window that is already focused, and counting calls is what a "raise on second instance" style test actually wants to know.

Tests should pin down four things:
- A released press reaches the handler with the released state.
- A refused accelerator makes registration fail with exactly the configured message and leaves pressing it a no-op.
- A handler that registers or unregisters a shortcut from inside its own callback does not hang.
- `focus_requests` goes up once for each `set_focus` call.